The game only runs in a fixed-size window centred on the primary display. Players want fullscreen, switched with Alt+Enter or F11 and remembered in config.ini. It should cover the display at the desktop's resolution with no video mode change, so switching is instant.

The window class today has a caption, a minimise box and a close box. Its client area is centred on the primary display, and CentredPosition only knows that one display. Nothing in it covers the screen. The shell's WndProc ignores system keys, so Alt+Enter does nothing. I'll give Window a Fullscreen() query and a SetFullscreen(bool) setter. I'll use desktop fullscreen rather than a real mode switch, because a mode switch is slow and rearranges everything else on the desktop. The cursor is hidden in fullscreen and the mouse is never grabbed. If the window system refuses the switch, I report it on stderr and leave the window as it was. The caller then reads Fullscreen() back, so the setting matches reality and not just the request.

Going back to windowed must re-centre on the display the window is actually on, not always display 0. So CentredPosition takes a display index that defaults to 0, which keeps existing callers unchanged. In the shell, F11 and Alt+Enter toggle fullscreen, but auto-repeat must be ignored or holding the keys would flicker between states. The setting is applied before the window is shown, and it is saved at exit. Tests should check how Alt, repeat and key-up on Return map to messages.